Opening a large result in the data grid blocks until every row has been read, because the grid asks for the full record count. The grid should show and work with the rows read so far while the rest keep arriving in the background, without reading the whole result early and without touching rows that are not there yet.

Today RowSelected, ToggleRowSelected and DrawCell in TZKDBGrid check the row index against m_dataSet->recordCount(). The DataSet interface is gaining a rowsRead() virtual for sets that are still reading, and it defaults to recordCount(). Calling recordCount() on such a set makes it read the rest first, so every paint or selection check would force a full read. Worse, once the model reports only rowsRead() rows, a row below recordCount() but past rowsRead() would pass the guard and reach recordIdAt or the drawing code for a row not yet loaded. Bounding by rowsRead() fixes both. For fully read sets nothing changes, because of the default.

The same swap is needed in GetEditText/SetEditText, the indicator header, DataSetModel::rowCount and the paging in KeyDown. Last-row tests go through GridOnLastRow, so moving past the loaded rows still reaches the true end. Tests should check that drawing and selecting rows on a partly read set never forces a full read. They should also check that a row index at or past rowsRead() is treated as absent.